When the program opens with a file, the first picture appears only after the window is built and then the file is decoded. That makes startup feel slow. The first file's decode should overlap with building the first window, so the picture shows sooner.

Today App::Startup creates the first KuvaIkkuna and then opens the document. The import only starts decoding after the window exists, so the two steps run one after the other. I want to start a decode on a background thread before the window is constructed, and then have the import take that finished result. The decode needs a target size at that point, but no canvas exists yet. So KuvaIkkuna gets a static openingDisplaySize. It reads the stored content size from Kvi_lev and Kvi_kor, takes the larger of each and kOpeningMinimumSide, scales by the primary screen's devicePixelRatio (falling back to 1.0 when there is no screen), and rounds up. The content includes the label strip, so this is an upper bound on the canvas, not its exact size. That is acceptable because a reduced decode only has to cover the fitted picture.

The file needs QScreen and a header declaration. The import probably has to ask the decode-ahead before decoding itself, and that still needs a look. Shutdown should discard a running decode. A test should pin that the import uses the early decode even after the bytes change while size and timestamp stay the same. That proves it took the prepared picture rather than decoding again.